On the control channel, each subscribe request is first expanded into every recorded topic under the name it gives. This happens before the request is checked at all. A request for a prefix that is already granted, or one that is refused later, still costs as much as the recording holds under that prefix. That work runs on the single thread that serves every client, so one client's refused requests can slow everyone else as the recording grows. A request that names nothing recorded, or that was granted before, should be refused at a cost that does not depend on the recording's size. It should give the same answers and warnings as now.

Today `find_topic` upper-cases and splits the topic, checks the part count, and looks up the pc, issue, iso and symbol levels in turn. As soon as the topic ends at a prefix level, it hands off to `find_symbol_info_from_pc`, `_issue` or `_iso`. Each of those walks every entry below that level and fills `SymbolInfo`. There is no way to ask whether a topic exists without paying for that walk. The control handler calls `find_topic` first, so even a request it then turns down has already been expanded in full.

I want a const check that does only the descent, one look-up per part, and stops at the place the topic names. Calling `find_topic` and throwing the result away would keep the cost. Copying the descent into a second function would let the two drift apart in their WARN lines. So I am pulling the descent into a private `locate`. It fills a `Place` with the split parts and a pointer to the map below the last part, or to the cell when the topic is whole. `has_topic` is just `locate`. `find_topic` becomes `locate` plus a switch on the part count that picks the right walk or copies the cell. The zero-part and too-many-parts warnings stay inside `locate`, so both callers warn identically. The `Place` pointers point into `m_trie`, so they are valid only until the trie changes. They are used straight away, so that is fine. Keeping the parts in `Place` also saves `find_topic` from splitting the topic twice.

In the handler, the request is checked up front. If it names nothing recorded, it is refused as an invalid product. If it names a topic granted before, it is refused as a plain fail, looked up in a set of granted topics that is filled where cells are assigned. Whether rollback and unsubscribe keep that set correct still needs a look. The three copies of the response-and-log code become one helper.

The tests should pin two things. For every bad request, `has_topic` returns false with exactly the warning `find_topic` gives. For every request `find_topic` finds, `has_topic` returns true with no warning. A benchmark at 1,000 and 8,000 topics should show a per-request cost ratio near 1.